Random editor sessions today only check the drawing at main-menu waits and through scripted crashes. Nothing tests what a user gets back when the editor is killed at an arbitrary wait, or when a second plivet opens the same drawing. We want sessions that kill at any point, reopen the drawing, and check what was recovered and offered back. The run should also report how often this happened.

Right now a session plan has a count of actions chosen at random, the known faults and a report to replay. The outcome records whether it was clean, how many actions were checked, and the report. A session ends only at the main menu wait after each action, so recovery from an abrupt kill in the middle of an action never gets checked. I'm adding a kill_percent to SessionPlan, defaulting to 50, as the share of sessions that have one action killed. A per-session fraction keeps the other half of the sessions running straight through, so ordinary action checking isn't lost. SessionOutcome gets counters for kills, recoveries (changes offered back and taken) and second_plivets. The test sums these and prints them next to clean sessions and actions checked, so a run that quietly never kills or recovers shows up in the output.

Kills can land anywhere, including right after a write. The reopened drawing then has to match what was written plus whatever recovery offers. A second plivet on the same drawing must not remove the other's copy. Both of these probably surface faults, so KnownFaults likely gains kills_after_write and second_plivet_removes_copy, each with a cut-down replay file in faults/. The header comment has to describe the kill-and-reopen check as well.